When a replay diverges from its recording, the divergence message only shows if the replay reaches its own end. Any other way of closing playback skips the notice. Whenever playback closes, the user should learn that the game left its recording.

Right now the schedule's OnEnd callback receives a diverged flag. If that flag is set, it pops kReplayDiverged in a message box, and then it calls CloseGameScreen. That means the notice is tied to the schedule reaching its end. CloseGameScreen itself calls closing_.ClosePlayback() without knowing anything about divergence, so any close that goes around OnEnd never reports it. I'd rather the close path own the notice. CloseGameScreen can ask schedule_->Diverged() and hand the result to ClosePlayback. OnEnd then just ignores its argument and closes.

ClosePlayback now takes a bool. Whatever implements the closing side has to accept it and show the message, probably with the same text, title and Ok button. The schedule also needs a Diverged() query that reports state even after Stop. I still need to check whether StopGameLoop calling schedule_->Stop() resets that state before CloseGameScreen reads it. Tests should cover three cases: a diverged replay closed early still shows the message, a diverged replay that ends naturally shows it exactly once, and a clean replay never shows it.